Building CDX index keys means evaluating the key expression for every record, even for the commonest expressions: a bare character field ("SOR_KAV") or UPPER() of one ("UPPER(SOR_NAZ)"). Such keys should come straight from the record's bytes. Indexing large tables is then cheaper, and the keys must stay identical to the evaluated ones.

Today the expression's root is an XbExpNode, and code outside the node classes cannot ask what a node holds. XbExpFieldvar keeps its XbField privately. XbExpFunction keeps its definition and argument list privately too. So the expression can only be evaluated, and it cannot recognise the plain "field" and "UPPER(field)" shapes a key source could copy from the record. I'm adding read-only accessors: Field() on the field node, and Def() and Args() on the function node. That lets XbExpression inspect the tree with dynamic_cast and report the field plus whether UPPER applies. I prefer this to making XbExpression a friend or adding a virtual "shape" method to every node, because it is the smallest change and keeps the node classes passive.

The recognition must stay narrow. Only a 'C' field qualifies, and only UPPER (compared by name) with exactly one argument that is itself such a field. Forms like "UPPER(TRIM(...))", "LOWER" and concatenations go on being evaluated. A test should check that keys taken this way equal the encoded evaluated value for OEM accented text, blanks and control bytes, with translation both on and off.